The filter's test suites use generic names such as AgainstReference, FilterGeometry, OpenKernel, GradientPass, RegionPass and OpeningPass. These are hard to pick out or filter alongside other tests in the project. The suites should carry a clear filter-specific prefix so they are easy to select and identify.

The reference-comparison test builds a synthetic scene, runs referenceFilter, and checks the result against the filter for bit-identical heights and greys. It lives in a parameterized suite called AgainstReference, instantiated as RandomScenes. The sibling test files use suite names like FilterGeometry, OpenKernel, TruncatedMeanHeight, GradientPass, RegionPass and OpeningPass. None of these names say which component they test. So a gtest filter pattern cannot select just this filter's tests, and the names could clash with other suites in the same binary.

I am giving every suite a Parvex prefix rather than wrapping the tests in a namespace. The gtest suite name is what shows up in output and what --gtest_filter matches, so the prefix has to sit there. For the parameterized suite, the fixture class, the TEST_P line and the INSTANTIATE_TEST_SUITE_P line must all switch to ParvexAgainstReference together, or the build breaks. The RandomScenes prefix and the scene cases stay as they are. I also shorten TruncatedMeanHeight to ParvexTruncatedMean. Test bodies and individual test names stay the same, so behaviour is unaffected. Any CI filters or scripts that match the old suite names probably need a look.